The saturation routines (vapour pressure, saturation temperature, and the liquid and vapour volume estimates) call the platform's math library for their power, exponential and logarithm evaluations. Those results can differ in the last bits between compilers, standard libraries and machines. The certified solver relies on saturation enclosures and exact-step behaviour, so small differences can make results drift between builds or break bit-exact reference checks. These routines should produce the same bits everywhere, using the project's own deterministic math rather than whatever the host library provides.

Right now calcPsat builds its exponent from three std::pow terms in tau plus a tau / (1 - tau) term, then calls std::exp. calcTsat uses std::log(P / f.Pc) to get the value it passes to tsatEnclosureOf when kExactSteps is false. estVf uses std::pow with the 0.187 exponent, and estVgAt uses std::exp in its compressibility correlation. None of these functions is required to be correctly rounded, so their output depends on the libm the build links against. For a solver that calls itself certified, and that checks bisection results against an enclosure derived from L, that is the weak point. The enclosure is computed from one log result, and the bisection evaluates calcPsat through pow and exp. If those vary by platform, the guarantees and any golden values vary with them.

The fix is to send every transcendental call in this file through the project's deterministic maths routines, and to add the include for them. I leave std::sqrt in estVgAt alone. IEEE 754 requires square root to be correctly rounded, so it is already reproducible, and changing it gains nothing. I am not considering rewriting the correlations, for example expanding pow(tau, 4.0) into multiplications, because that would change the numbers and leave the other calls untouched. Replacing the functions one for one keeps each formula exactly as it is.

Edge cases depend on how the replacement functions behave at the boundaries. In calcPsat, tau reaches zero at T equal to Tc, so pow must give 0 for a zero base with the 1.5, 4.0 and 6.5 exponents. calcPsat has no guard above Tc, so tau can go negative there. I need to check that maths::pow handles a negative base the way callers currently expect, probably NaN for non-integer exponents. estVf and estVgAt return early at the triple and critical points, which limits their exposure. log must handle a P at or below zero consistently with the old behaviour.

Other files probably use std math in these same certified paths and need the same treatment. I should also confirm that the enclosure tables were derived with matching arithmetic. Tests should pin calcPsat, calcTsat, estVf and estVgAt to bit-exact reference values across a range of temperatures and pressures, including the Tt and Tc endpoints. They should also assert that calcTsat's result lies inside tsatEnclosureOf(L).